The time-zone rule functions take and return date-times as bare doubles. Nothing tells a caller whether a value is a point on the day scale or some unrelated number, such as an hour count or a zone offset. Because it is easy to pass the wrong number into transitionInstant, isDaylightTime, zoneBiasMinutes or zoneHoursForDate, they should use the project's date-time value type instead of raw doubles. Their results must stay exactly the same.

Today transitionInstant builds a day number from dateValue and timeValue and returns it as a double. isDaylightTime compares doubles and gets the year through civilDate(x). zoneHoursForDate passes wholeDay(date) to zoneBiasMinutes. The logic itself is correct. The problem is that every signature says double, so any number type-checks. The header already documents these values as instants on the date-time scale, and DateTime now exists to carry exactly that.

I am changing the signatures to DateTime and keeping the arithmetic on plain numbers inside. transitionInstant still adds up days as doubles and wraps the total once with DateTime::fromDays. It could be rewritten with fromCivil and plusDays, but the weekday-occurrence branch works on raw day numbers, so converting once at the end keeps it readable. isDaylightTime uses x.civilDate().year. Its comparisons rely on DateTime's defaulted operator<=>, which gives the same strict < and > on the underlying days. An instant exactly on a transition therefore still counts as standard time. zoneHoursForDate now uses date.day(), which wraps wholeDay, so the midnight that starts the day is still the same one.

The header declarations need to change with this. So do the callers: the tests, and probably systemZoneBiasMinutes and systemZoneOffsetSeconds, which the tests now call with DateTime, and readSystemClock, whose nowUtc and nowLocal the tests now read through days(). Any other callers still need a check. The tests should cover three things. First, that transitionInstant(...).days() equals the old dateValue + timeValue result. Second, that an instant exactly on w is standard time and w.plusDays(1e-6) is daylight time. Third, that zoneHoursForDate at 0.9 of a day gives the zone of that day's midnight.